The table of driver cases has grown to the point where several rows re-check behaviour that neighbouring rows already pin down, and the same has happened in the other suites' tables. Every extra row is one more expected codeword list to keep in step whenever the encoder's output changes, without catching anything new. I want this table trimmed so that each encoding behaviour (the ASCII rules, X12 and its unlatch, EDIFACT and its end-of-data rule, automatic choice) is still covered by at least one case, with the commented edge cases kept.

Each row of kDriverCases gives a starting value (1, 4, 5, 6, 7 or 0 for the automatic path), a size that is either kAuto or a fixed number, the input text, the expected codewords (a single negative value where the request is refused) and two further expected values. Rows are grouped by scheme under short comments, and the ones that pin a real edge carry a trailing note: "fills 10x10: no pad", "too long for 10x10: still padded", "J fills: no unlatch", "the end-of-data rule applies".

The trouble is overlap, not wrong expectations. The empty ASCII row expecting just {129} produces the same output as the empty automatic row, which stays. "1A" is a digit followed by a letter, a pattern "A0099Z" also goes through. X12 "ABCD" with one letter left over sits between "ABC" and "ABCDEFGHIJ". The EDIFACT rows at size 23 for "ABCDE" and the empty input at size 1 are near the kept 23-size "ABCDABCD" and "AB" rows and the automatic "ABCDE" and empty rows. Automatic "AAAAAA" takes the same 230 latch as "AIMAIMAIM" does. I drop these rows. I do not change any expectation, because the remaining rows must still pass exactly as they do now.

I could also fold the table into generated inputs or put each row behind a named case. But the table form with literal codewords is what makes a regression easy to read, so I only remove rows. The other suites get the same treatment: near-copies in the load, codeword-count, BMP failure and GS1 tables are removed. The GS1 checker test's header comment now sends the human-readable and bracketed output checks to gs1_export_test, so that file's description has to say so.

The edges must still be covered after this. For each scheme I keep the rows that show padding versus no padding, the unlatch decisions, the refusals (the negative entries) and the automatic path's cut-back from X12. The comment above the automatic block talks about "the last two cases", so that block has to keep its final rows intact. What the remaining table must pin down: one filled-symbol case and one padded case per scheme, every refusal code, and the automatic empty-input case.